The test that guards against writing after the program has lost its hold on the database builds a fresh folder for each of three cases and runs the same transaction steps in each. This makes it slow and hard to read. It also checks the refusal message only loosely, through two separate fragments. The test should be rebuilt so each case covers a different way the hold is lost. It should also pin the exact refusal wording together with the path the user opened, so a regression in the message or the named path is caught.

Today the test loops over "-shm", "" and "link". Each pass creates its own AppFolder, makes table C, and creates the symbolic link even when it is not used. It then connects with ConnectFile to either the link or the real file. It commits a 1, opens and closes a QFile on the shm or database file so the program's POSIX locks go away, and checks the refusal. Every pass repeats the same checks: the next insert fails, DatabaseFault is set, the text contains "接続が失われた" and the path, and a later insert after RollbackTrans also fails. The folder is only verified to hold "1".

I want one folder and a clearer split. The full set of checks belongs to the plain case: connect through folder.Connect, lose the shm lock, then expect the failed insert, the fault flag, the wording, the database path, and that a later write after the rollback is still refused. Repeating all of that for each way the hold is lost adds nothing. What differs between the other cases is which file's lock is lost and which path the user named.

So, after the plain case, I disconnect, create the link once, and loop over "-shm" and "" while connecting through the link. This changes the coverage. The lost database-file lock is now exercised through the link rather than the direct path, and the link is tested with both kinds of loss instead of only shm. Each pass connects anew with ConnectFile. The test expects that connecting again in the same program succeeds, even though the earlier connection was refused and the second pass reuses a handle that already faulted. I keep that assertion because it is what the program should allow.

In the loop I also check the message more tightly: "接続が失われたため、書き込めませんでした: " followed by the link path, not the resolved target. That fixes both the sentence and the rule that the user sees the name they gave. The QFile here is a temporary that opens and closes within one statement, which is enough to drop the locks. I do not assert that the open succeeds, because the plain case already proves that route works. The inserts in the loop run without BeginTrans, so they also cover a write outside an explicit transaction. That is an edge worth having, since the earlier case wrote outside a transaction only after a rollback.

The final check stays at the end: the folder's own read of GROUP_CONCAT(N) must still give "1". That means none of the refused writes, 2, 3 or either 4, reached the file, whether made through the direct path or the link. With one shared folder this is a single, stronger statement than the per-pass checks before.

The comment above the test needs rewording so it leads with the shm case and mentions the database file's own locks and the link as the further cases. Alongside this, other tests in the project are being tidied in the same spirit, such as the start-up refusal of a non-regular data source and the replaced-book commit test. I only need to confirm they still build, because this file does not depend on them.